When LibreOffice cannot open a presentation, for example one that is password-protected, the batch reports LibreOffice's own English text. Users should instead get a plain message in the program's language that names the file. LibreOffice's raw wording should remain available in the details.

Today the batch driver passes LibreOffice's error description, minus the member name, straight to the user. An encrypted .ppt therefore shows "LibreOffice cannot open … (the file is damaged, encrypted or in an unknown format)", which is English and reads like an internal message. I am mapping each AutomationFailure kind to its own translated message. kServerLost, kCannotOpen and kNotPresentation each get a message that names the path. A plain call failure gets "LibreOffice 无法转换 …" followed by the description. LibreOffice's full words go through NotifyWithDetails, so --verbose users can still see them. I am not translating LibreOffice's strings, because they vary and belong in the details.

That breaks this fault test. It expects the exact English sentence after "Orvanta: " in serial mode and after the file path in parallel mode. It should now expect the Chinese text of kOfficeCannotOpen, with the full-width parentheses and the space before them. The batch-end summary test needs the same update.